The marker-cluster benchmark does not measure what a user actually waits for. Our side groups every geocell by prefix at all twelve lengths. The supercluster side builds an index up to zoom 16 and asks for clusters of the whole world. Neither is what the demo page does when it shows one map view, so the points-per-second figures compare unlike jobs. The benchmark should time the whole path from positions to the clusters one realistic view shows, at one zoom, for both sides. It should also keep a correctness check that can genuinely fail.

Today `runOurs` times the plugin's `create:` plus `groupByPrefix`. That function sorts the geocells once and then does a run-length scan for every prefix length from 1 to 12. The only check is that each level's total equals N. The peer loads with maxZoom 16 and calls getClusters of the world, and its reply's total must also equal N. Both checks are nearly tautological, because any grouping of all the cells sums to N. Neither side does the work a page does for a single screen, so the speeds are hard to read.

I want both sides doing the job a user sees: a 1280x1024 screen at zoom 5, centred on 0 N 0 E, with 256-pixel tiles. I compute the view's longitude half-width from 640 pixels over the world width at that zoom. The latitudes at ±512 pixels come from the inverse Mercator formula, atan of sinh. Our side then follows the demo page's grouping as described for examples/demo/www/demo-clusters.js. Points are grouped by the first 4 letters of their geocell, which gives cells roughly the size of supercluster's 40-pixel radius at zoom 5. A group is placed at its members' mean position, which for a lone point is just the point itself. A group counts if that position falls inside the view. I use an `unordered_map` keyed by string_view into the answer's JSON strings. That is fine because the answer outlives the loop. I considered keeping the sort-based grouping, but it was only there to serve all twelve lengths, and the page needs just one.

The peer needs to change to match. The request becomes "run" with zoom and view, loading for that one zoom and calling getClusters of the view. I also add a separate "check" op that returns how many points supercluster's world clusters stand for at that zoom. The node script in bench/peers/clusters.mjs still needs a look to make sure it accepts these fields and reports clusters and points.

The old totals check cannot carry over, because the points in view are fewer than N. So I need checks that can really fail. For ours, every geocell must contain its own point. I decode each cell's letters into a box. Each hex letter picks one of 4x4 sub-cells, and its bits are read as y1 x1 y0 x0 from high to low. I allow an epsilon of 1e-9 on the edges so that points lying exactly on a boundary pass. If the plugin returns a different number of cells than points, I count every point as wrong rather than index past the end. This decoding runs after the clock stops. For the peer, the world check at zoom 5 must equal N. Cluster counts that differ between the two sides are expected, since the two methods differ, so they are printed rather than checked.

The report line gains the number of points in view, which I count while building the position list outside the timings. It also gains each side's clusters and the points they stand for, the number of wrong cells, and the peer's world total. The result's name changes to say "one view". The cell errors accumulate across runs, and `status` becomes 1 if any check fails.

A test run should pin down a few things. The wrong-cell count should be zero at all three sizes, and the peer's world total should equal N. Our clusters' point count should be no more than N and should sit close to the points counted in view. A point that sits exactly on a cell boundary must not be reported as outside its cell.